Dragging several selected elements together on the Canvas should work: the others should follow the dragged one by the same offset. Snapping must not pull the dragged element onto lines belonging to elements that are moving with it, because those lines move too and would give false guides.

Right now Snapping::begin takes only the dragged element. When prepare builds the snap lines, it collects the boxes of the background and of every component and text except that one element. This is fine for a single-element drag. Once a drag carries companions along, though, their boxes would still be offered as snap targets even though they shift with the drag. The dragged element would then snap to lines that slide under it. So begin needs to accept the companions, and the class needs to store them in a member so that prepare can skip them. The member has to be cleared in end.

I'm passing companions as a vector with an empty default, so existing single-element callers stay as they are. In prepare I flag moving components and texts by index and check the bounds, so a stale index is ignored instead of read out of range. A test should check that the lines of a companion are left out of the snap lines while those of an unselected element are kept.